The first build of a scene of a kind not yet drawn in the view's context is slow on large models. The first Texture of a generated 100,000-face model takes about 3 to 4 s instead of 1.2 to 1.7 s, because the build draws the scene several extra times to an invisible pixel. First builds should cost no more than one ordinary frame, and the driver's programs should still be counted.

Right now, after each build of a scene whose kind the context has not drawn, BuildScene calls WarmPrograms. That draws the scene at once to a one-pixel scissor, with matrices and attributes pushed and then restored. It draws from the context's current state and from the state the scene's own frames leave, each both front-facing and mirrored, so that every program is made in the build's room. On a large scene the sorting dominates, so this costs about four sorts. I am dropping the warm draws. The build will only note its kind as drawn (NoteKindBuilt), and its first real frame makes the programs. ProgramNeed still charges FrameProgramBytes to the change that asks for the first build of a kind. The combinations a later frame can meet for the first time, such as back faces after a turn or a frame starting in the state the previous one left, fall to the reserve. SceneReach then has no user and goes.

NoteFrameEnd has to take over the "steady state" that the warm draw used to discover. If the kind of the frame's start was drawn, it also notes the kind that starts from the state this frame leaves. Otherwise the next frame would count programs again. The header and file comments need rewording to match. Tests should check three things: ProgramNeed returns FrameProgramBytes for a new kind and 0 once it is built, the kind of the second frame's start is noted, and a context change resets this.